The test suite checks the same behaviour in several places and some cases add little. The source-code list is tested twice: once through an internal parsing helper and again through the floppy copy. The service-provider names test reloads and checks the list's last slots, which a later part of the same test already covers. The conflict check has rows that probably repeat what other rows show. I want a leaner suite in which each behaviour is checked once, through what the operator actually does, so the tests stay readable and do not break on internal refactors.

Today `SourceCodes` has two tests. `EveryFieldIsTakenTheLastOneToo` calls `sourceFields` directly on five texts: plain CRLF lines, a last line without a line end, padded and quoted fields with a tab, junk after a closing quote plus blank lines and a Ctrl-Z cut-off, and empty input. `TheFloppyIsCopiedWholeOrTheOldListStays` then drives the real copy from the floppy folder and checks the local Source.dat. The parser is therefore pinned twice, and once at a level the operator never sees. I want to drop the direct test and carry its cases as rows of the copy test, so the parsing is checked through the file it actually produces.

The rows need care so that nothing is lost. The first floppy row already has a quoted field, padded fields, comma and CRLF separators, and a last field "SPA" with no line end. I add a tab before the CRLF after "ita" to keep the whitespace case. The junk-after-quote, blank-line and Ctrl-Z text becomes its own row, with "X Y\r\nZ\r\nW\r\n" expected locally. Empty input becomes a row that expects an empty local file and no message. One difference shows up here. The old helper test expected a quoted "C,D" to come back unquoted, but the copy row expects "\"D,E\"" in the written file. The writer probably re-quotes fields that contain a comma, so the file-level expectation is the one to trust. I put a one-line comment above the test saying every field, the last one too, becomes a line. The rows are long tuples, so I wrap them in clang-format off/on to keep one row per line.

In `ServiceProviderNames` the test writes a blank 64-slot file, then calls `LoadSPNames` and checks that lines 62 and 63 read as the slot number plus 25 blanks. Further down, the old-station file is loaded and `lstSerProv.itemData(63)` is checked. So loading the list, up to the last slot, is still exercised. The on-disk comparison against `blank` is the real point of the first half. I drop the reload and keep the file check.

In `ConflictCheck` I remove the "a second apart" row, because the "three at once" row already includes `e("D", 2, 1)` one second off, which must not be reported. I also remove the "receivers apart" row with TwoReceivers set. I should still check that receiver separation stays pinned somewhere, since the remaining rows with TwoReceivers set only put entries on receiver 2. If nothing else covers it, I keep that row.

The other test files get the same kind of pass. Redundant log-viewer day cases and caption checks go, the printer-failure loop becomes two printers, the editor opens once, and the `act` helper sets properties generically. This file only needs the trimming above and no new helpers.

What the tests must still pin down: each source text maps to the exact local bytes; a missing file, missing folder or blocked write leaves "OLD\r\n" with the message it has today; the 64 slots are blanked with 25-byte names; same-second adjacent entries are reported with their names in order.